When a table file changes while it is being converted, the result is wrong. If the file gets cut short, it is treated as a normal end of file. If it grows, the added bytes are left out without notice. And when a vector file replaces an existing one, it may not keep that file's permissions, yet it is reported as written. Each of these should be reported on its own terms.

Today `CharSource::readBlock` reads a regular file up to the size it had when opened and treats any zero-byte read as the end. So a file truncated mid-read looks like a complete, shorter table, and `readingOutcome` reports success. Growth is ignored by design, which is right for consistency, but the user never learns that bytes were skipped. I'll have the source remember when the file ended at zero before reaching its opening size. `readingOutcome` can then yield a new `Shrank` outcome, a read error in its own right. After a successful close, `Conversion` should also carry how many bytes the file grew by. That count is 0 for memory input or when reading stopped early. It is measured against the current size only once the opening size was reached.

On the output side, opening the target should derive permissions from the source handle. A close that fails only because metadata could not be kept gets its own `MetadataNotKept` outcome, separate from `WriteFailed`. Every switch over `ConversionOutcome` needs both new cases; the memory-based checker must treat them as impossible. The driver's messages and exit status probably need a look too. Tests should truncate a file during reading and expect `Shrank`. They should append to one during reading and expect the right `grownBy`. An unchanged file should give 0.